When the bundled demo configuration is opened, the monitor window and the channel 1 window do not come up side by side as intended. They can overlap, end up minimized, or extend past the visible workspace. A new user's first view of the program is the demo, so both windows should be visible, not overlapping, with channel 1 fully inside the main window's central area. This layout needs a regression test that loads the real demo files, so it does not break again unnoticed.

The test fixture creates a temporary home directory and writes KRX.INI and epurt.ini into it. It can also be given list file contents. It has no way to place other files, such as data/misc.ini, which probably holds the remembered window geometry for the demo. So right now a test can't start the window with the actual demo setup. It only ever sees hand-written settings. The layout bug probably lives in how the demo's misc.ini positions the monitor and channel windows, or in the way those positions are restored. I need a test that exercises that real path before I touch the demo data or the restore code.

I'll give Fixture an extra optional argument: a map from relative file name to contents, written into the home directory before the settings. Using std::map keeps the write order deterministic. Defaulting it to empty leaves existing callers as they are. I'll add a helper that reads a file out of KRX_DEMO_DIR and returns empty bytes on failure. That lets the test assert the demo's misc.ini is non-empty, so a missing path fails loudly instead of quietly testing defaults. KRX_DEMO_DIR has to be defined in the test build, so the build configuration probably needs checking.

The test loads the demo's KRX.INI, the standard two lists and the demo's misc.ini. It then takes the QMdiSubWindow of monitorWindow() (which needs the TPohja header) and of channelWindow(1). It should check three things: neither window is minimized, their geometries don't intersect, and the channel geometry lies inside the central widget's rect. Only channel 1's containment is checked. The demo data or the restore logic may then need adjusting until this passes.